After a message box closes, the window it stood over does not always get the keyboard back the same way that the main window does after a secondary window closes. The two paths should behave alike, so shortcuts work again without clicking the window.

Right now showOver runs the box and then, if the parent exists and is visible, only calls activateWindow on it. SecondaryWindows::giveKeyboardBack does more for the main window: it also checks that the window is not minimized and raises it before activating. So a parent behind a message box is never raised, and a minimized parent could be activated when it shouldn't be. Keeping two hand-written copies of the same rule invites more drift like this.

I'm moving the rule into one shared helper, KeyboardReturn::to, and calling it from both places instead of patching showOver to copy the other check. The helper has to accept a null parent, because showOver may get one, and it should keep the visible and not-minimized checks plus the raise. The answer from exec is still returned unchanged. The comment above showOver needs rewording. A test should check that the parent is active after the box closes, that a hidden or minimized parent stays untouched, and that a null parent causes no crash.